The exchange status keeps flagging a station as in error after one of its packages was rejected, even once someone has dealt with that package. The station log already records when a rejected package is put back ("(Retry)") or discarded ("(Discarded)"). Those lines should count as following up the rejection, just as a later clean run does. The closing error line that an unpacking writes when it rejects a package should not count as a separate outstanding error. The last error shown should still be the rejection itself. Otherwise operators chase stations that are already fine.

Today `readStationLog` treats any line ending in "(Error)" or "(Rejected)" the same way. It records `lastError`, except for a closing error line when the span already had an error. It marks a run error outstanding, or a transfer error for "FTP Upload : " and "FTP Download : " messages, and it sets `errorInSpan` for non-transfer lines. A run error is cleared only at a "Process Out   (End)" or "Process In   (End)" top line whose span had no error. A transfer error is cleared by a later "(Sent)" or "(Fetched)". So a rejection can only be cleared by a whole clean run. A "(Retry)" or "(Discarded)" line, which is exactly the operator resolving it, is ignored.

My plan is to track rejections on their own, with a `rejectionInSpan` and `rejectionOutstanding` pair next to the existing error flags. A "(Rejected)" line always sets `lastError` and marks both flags. "(Retry)" or "(Discarded)" clears the outstanding rejection. An end line clears it when its span had no rejection, the same rule the run errors follow. Both in-span flags reset at each end. I could just clear `runErrorOutstanding` on "(Retry)", but that would also wipe a genuine run error that happened to share the span. Keeping the kinds apart means each follow-up only settles what it answers. Since every branch now changes some flag, I'd rather compute `errorOutstanding` once per line from the three flags, in a small lambda, than repeat the expression in every branch.

The closing error line needs care. An unpacking that rejects its package also ends with a closing "(Error)" line, and that line tells nothing beyond the rejection. So when `closingErrorLine` holds, the span has a rejection, and there is no other error in it, I leave both the outstanding flags and `errorInSpan` alone. `lastError` keeps pointing at the rejection, because a closing line no longer overwrites it when either an error or a rejection is in the span. If a real error did occur in the same span, the closing line still counts as before.

Edge cases follow from the span rule. A rejection logged before a run's "(Start)" falls into that run's span, because spans run between two ends. The existing test has a rejection followed by a Process In start and end, and it must still yield Error with the rejection as the last error. That works because `rejectionInSpan` keeps the rejection outstanding through that end. Top lines that are not one of the two end messages, or lack the " [" or "] - " stamp markers, still change nothing and skip the recompute. Matching the two end messages through an array of `std::string_view` needs `<string_view>`. I should also check that `<algorithm>` is already included for `std::find`.

The comment on `errorOutstanding` in the findings header should say that a rejection is also followed up by "(Retry)" or "(Discarded)". Callers that build the verdict from `errorOutstanding` and `lastError` probably need no change, but the status code changing alongside deserves a look.

Tests should pin several cases down. A rejection followed by "(Retry)", and another followed by "(Discarded)", both end with nothing outstanding, while `lastError` stays the rejection. A rejection with its closing error line, followed by a later clean run, is cleared. The same pair plus an unrelated error in the span stays outstanding. A rejection in the span of an end line still counts as outstanding after that end.